The command-line tool can align and stack a capture, but it stops at the stacked image. Anyone who wants the finished, sharpened result still has to open the GUI to apply wavelet sharpening, contrast, brightness, gamma and the red/blue channel alignment. That rules out scripting a whole session or batch-processing many captures the same way. I want one command, `process`, that does everything `stack` does and then applies the wavelet processing with the user's settings before saving. The help output should document its usage and its extra options next to the existing align/stack options.

Today the command table in this dispatcher file lists align, stack, compare, convert and info. `TakesAlignStackOptions` recognises only "align" and "stack". The general help prints "Options of align and stack:" followed by `kAlignStackOptions`. Nothing in the CLI goes past stacking, even though the session layer already has wavelet processing, gamma, RGB shift and result saving.

The new command lives in its own source file. It declares `RunProcessCommand` and a `kProcessOptions` string in `cli/process_command.h`. For it not to duplicate the whole stack pipeline, the stack command's body moves into `StackFromOptions`, which returns a `StackRun` holding the feature, the timings and the stacked count. Because `RunStackCommand` and `RunProcessCommand` both call it, process accepts exactly the inputs and calibration options that stack does. In this file I include the new header and register a "process" entry whose usage line copies stack's arguments and adds "[wavelet options]". Its summary says which output formats it saves. FIT colour output goes out as _R/_G/_B files, and `.fitr` is not offered, which differs from stack.

Process takes the shared alignment and stacking flags, so `TakesAlignStackOptions` has to include it. Otherwise `process --help` would leave out half its options. I check the name against the literal "process" rather than adding a new flag to the `Command` struct. Only one command has wavelet options, and a struct field would mean touching every entry for one case. `PrintCommandHelp` prints a "Wavelet options:" section with `kProcessOptions` for it alone. `PrintHelp` renames the shared heading to "Options of align, stack and process:" and adds a "Wavelet options of process:" section after it.

Tests should pin down three things. `talvenor-cli process --help` should print both the shared options block and the wavelet block. `stack --help` should print no wavelet section. The top-level help should list process and show the renamed heading. Parsing of the wavelet options also needs tests, for example `--gains` with the wrong count or an out-of-range `--contrast`. That parsing lives in the new file, so those cases belong there, not here.